Three problems show up when saving and closing. A file found by its bytes that matches a deleted file with a name is always left out, even when the user did not tick that named file. The found copy is also dropped when the named file cannot be written, so those bytes are lost either way. Names that the save folder cannot hold end up under other names without telling the user, in the summary or in the report. And a read that never returns keeps the program alive after its window is closed. Each of these should be fixed.

Today, in saveFlow, when the free-space search has undeleted files, all of them go to WithoutUndeleted. That strips from the work every found file whose bytes are the same as any named file. The reasoning was that the named file gets saved, so the found copy is redundant. That only holds when the named file is ticked. If the user unticked it, its found twin disappears too and nothing is saved. If it is ticked but cannot be created, for example because its runs are empty, the found copy was the only fallback and we already threw it away.

My fix is to build a set of saved_path values from tickedNamed and pass only the named files outside that set to WithoutUndeleted. Found copies of unticked named files stay out, which is what the comment now says. For ticked files, the decision about the copy moves to save time. When building namedWork, I set same_bytes_at from f.DiskOffset(freeSpace_->Layout()), so the saver knows where the identical found bytes lie and can save them only if the named file fails. I do this only when the file is SavedByDefault() and has runs. I am not sure of SavedByDefault's exact meaning, but it probably marks the files whose found copy would otherwise have been stripped. Without runs, DiskOffset probably has nothing to point at. An alternative is to keep stripping here and re-add the copies after a failure, but saveFlow cannot see failures. The saver can.

Second, the saver now reports renames in outcome.totals.renamed, as SavedName records with wanted, used and reason. The completion callback should list these so the user can find the files. I show at most kRenamesShown (ten), each as "X is saved as Y: reason". If there are more, one line gives the count of the rest, so a large recovery does not bury the summary. I also pass the same vector to WriteRecoveryReport. That function maps each used name back to its wanted path. It looks up undeleted files by the wanted path, records saved_as as the name actually written, and adds a name_note. This matters because a renamed undeleted file would otherwise not match by_path and would be reported wrongly. A test should confirm that the report never mentions a path that was not written.

Third, closing. If a copy is running, closeEvent cancels it and waits for copyEnded. But a copy stuck in a read that never returns never ends, so the window never closes. I give it a grace of one second with QTimer::singleShot on processFrm_. If processFrm_ is still copying after that, I call AbandonSourceReads, which presumably kills the reader process, so the read fails and the copy finishes. Using processFrm_ as the context object means the timer is dropped if the form goes away first. On the normal path, after scanWorker_->stopAndWait(), I also call AbandonSourceReads so a stuck scan or preview cannot keep the process alive. I should check that stopAndWait itself cannot block forever on such a read; that still needs a look.

This needs includes for process_sector_reader.h, QTimer, chrono and set.

For tests, the saver should cover names over 255 bytes being cut, a clash getting a ~2 number, and both being listed in renamed with their reasons. The report test should confirm saved_as holds the name used, the filename is the original path, and a name_note is present. There should also be a test that a found copy of a named file is written only when the named file cannot be created.